The overview test's step runner is a single long if/else chain on the step's verb. It is hard to read, hard to extend, and its logic cannot be shared with the window's scenario runner, which reads the same step syntax. It also blurs distinct failures. A "serve" naming an unknown behaviour, or a "next" or "answer" given at the wrong moment, is reported the same way as an unknown verb. I want each verb's action defined on its own, with unknown verbs still failing the row as "cannot <step>". Misuse of a known verb should get a note that says what actually went wrong.

Today `perform` parses the step and then tests `verb` against each name in turn. Some branches fold extra conditions into the test. "serve" only matches when `DemoService::behaviourNamed(arg)` finds something. "next" only matches while the `refreshPauseTimer` is active, and "answer" only while it is not. When a condition fails, control falls to the final else, which notes "cannot " plus the whole step. So a misspelt behaviour looks exactly like a misspelt verb. Each new verb also lengthens one function whose branches differ in shape: some are one-liners, some have blocks, and "stop"/"abort" share a ternary.

I'd rather have a table from verb name to a callable that takes the parsed `Step`. That belongs in the shared steps header next to `Step` and `stepsOf`. It would be a hash of `std::function<void(const Step &)>` plus a small free function that looks up the verb and runs it. The function returns false, with nothing done, when the verb is unknown. A switch on strings isn't available, and a chain of ifs in a helper would keep the same problem. A hash makes "unknown verb" a single, uniform case, and another runner can build its own table. The window's runner probably wants to move onto the same helper, but that still needs a look.

In the test class, a member `m_verbs` is initialised from an `overviewVerbs()` builder. The lambdas capture `this` only, so they read members such as `m_book` and `m_engine` when called, not at construction. That matters because `wipe` resets and remakes both. "open", "close" and "restart" share one `remake` lambda that switches on `step.verb`, as the old branch did. "zone" touches no member and captures nothing. The old "next"/"answer" body becomes `awaitAnswer(bool next, const Step &)`, shared through one `await` lambda. Its guard is now `next != pause->isActive()`, which notes "cannot " plus the verb and returns. Otherwise it ticks the pause as before and waits on `progressChanged`. The "no request in flight" note stays.

Two messages change. An unknown behaviour for "serve" now notes "no such behaviour: " and the name. A mistimed "next" or "answer" notes "cannot " and the verb rather than the full step text. Any expected-note strings in the scenario rows that relied on the old wording need checking and probably updating. An unknown verb still gives "cannot " plus the step, unchanged. The other verbs should behave exactly as before. That includes "import" choosing `m_exported` for the argument "exported", and "show" splitting on commas.

One subtlety is ordering. `m_verbs` is a default member initialiser that calls a member function during construction. That is fine only because the lambdas don't touch anything at build time. I'll keep it that way and not look up timers or read members while building the table. The pause timer is still looked up per call inside `awaitAnswer`, because `m_engine` can be replaced.

For tests, the existing scenario rows are the main guard: every verb they use must still resolve and do the same thing. I'd also add or adjust rows to pin down the new messages. These include a "serve" with a bogus behaviour, a "next" with no pause running, and an "answer" while the pause is active. An outright unknown verb should still fail its row with "cannot ".